Recording a write's issued blocks in the atomic-write tracking costs a separate per-block call from the write path, and this overhead shows up on small-block workloads. Recording a whole command's blocks should cost less, while keeping the same recorded state and error behaviour.

Today doAWrite prefetches the range and then loops from lba to end in steps of `step`. For each block it calls atomicContext.writeIssued with a bucket that advances only when `w` is set. The embedded LBA is `lba` for a WriteSame (`s`) and otherwise the block's own LBA. The loop stops at the first non-zero status. Each block pays a separate call into the context. I want to hand the context the whole command at once through writeIssuedRange, passing count, step, first bucket, a bucket step of 1 or 0, embedded, and the same-LBA flag. The reads side gets the same treatment with readFinishedRange.

One edge case is len == 0. In that case `end - 1` would fall below lba and give a backwards range. So I guard the prefetch and the call together, and status stays as it was.

A test should show that stopping at the first failure still works: the blocks recorded before the failing one stay recorded. It should also check that the WriteSame embedded LBA and the bucket numbering still match what the loop produced.